When the sim device refuses a read-stream start, or the plugin manager rejects bad device text, it throws std::invalid_argument. Callers that handle device failures as std::runtime_error miss these. These errors should be runtime errors instead, with the same messages and the same refusal behaviour.

Today a refused start_read_stream and a bad create_device string such as "sim0 rate=fast" or one with "bogus=1" both throw std::invalid_argument. That type derives from std::logic_error, not std::runtime_error, so a caller's runtime_error handler does not see it. The fix is to throw from the runtime_error family at those points, not to rename or reword the errors. The message text has to survive unchanged: the tests look for the value names, for example "rate: 'fast'". A refused start must still leave the callback with the caller rather than moving it out. The throw sites probably sit in the sim device and in the option parsing, and both need a look.

In the tests, I change the caught and expected type to std::runtime_error. That covers the refused addresses, the empty callback with chunk_size 0, the bad device text case and the threaded create_device case. The callback-not-taken and message checks stay as they are. A leftover invalid_argument would then fail these tests, because catching runtime_error does not catch it. Other code that still catches invalid_argument probably needs a search.